The turbulence page in the tree editor gets two things wrong. First, the unit labels are off: k shows m/s² where it should be m²/s², epsilon shows m/s³ where it should be m²/s³, and nut shows m/s where it should be m²/s. Second, visibility only partly follows the turbulence model. When the case is not RAS, the model row and the internal-field block should disappear. The internal-field and boundary rows for the field the model does not solve should be hidden or greyed out, along with their condition combo boxes. That field is epsilon for omega models and omega otherwise. Hidden patches should stay hidden. This keeps users from editing fields that have no effect.

Today `build` creates the tree and adds each patch through `addPatch`, passing `ras && !hiddenPatches.contains(patch)` as the shown flag. Inside `addPatch`, each field row is created with a hidden flag. That flag is `!shown` for k and nut, `!shown || omegaModel` for epsilon, and `!shown || !omegaModel` for omega. So per-patch visibility is decided once, at creation, and only for patch rows. Nothing in this file hides the RAS model row or the internal-field row when the case is laminar. Nothing disables the internal-field children for the unused field. Nothing greys out the boundary-condition combo box sitting in the value column of a field row. Separately, the unit arguments in `addPatch` are simply wrong: `Units.m_s2`, `Units.m_s3` and `Units.m_s` should be the squared-length units `m2_s2`, `m2_s3` and `m2_s`. I should check that those names exist in the shared units table, and add them there if not.

Rather than thread more flags through `addPatch`, I want one routine that takes an already-built tree and applies the model to it. I'll make it a static `showModel(tree, ras, omegaModel, hiddenPatches)` and call it from `build` just before `finish`. Because it works only on the tree, it can probably be reused when the model changes on an existing page. The creation-time hidden flags in `addPatch` can stay for now. `showModel` overwrites them with the same answer, so the two won't disagree.

The core is a small table, in `TurbulenceRows::Field` order, of which fields the model solves. k and nut are used whenever the case is RAS. Epsilon is used when it is RAS and not an omega model, and omega when it is RAS and an omega model. The routine does three things with it:
- It hides the `RASModel` and `InternalField` top-level rows when the case is not RAS.
- It enables or disables each internal-field child according to the table.
- For every top-level row from `FirstPatch` on, it decides whether the patch is shown. That requires RAS and a name, read from the `DataTree.name` column, that is not in `hiddenPatches`. It then hides each field child unless the patch is shown and the field is used, enables the child by the same table, and sets the enabled state of any combo box that `MyTree::getItemCbo` finds in the value column.

I'll leave the value rows' own styling alone, since `setStyle` on each field already handles that. I'll say so in the header comment.

There are a few edge cases. The table is indexed directly by field value, so it assumes `K` is the first field and `Nut` the last, with epsilon and omega between them. That needs a look in `TurbulenceRows`. A patch row might have fewer children than the four fields, so the loop bounds on `childCount()` as well as on `Nut`. A field row might have no combo box, so the combo lookup has to tolerate a null result.

A test should build a page with RAS off and confirm the model, internal-field and patch rows are hidden. With an epsilon model, the omega rows should be hidden and disabled, and with an omega model the epsilon rows should be. A patch listed in `hiddenPatches` should stay hidden under every model. Disabled field rows should also have disabled combos. Finally, the k, epsilon and nut rows should carry the m²/s², m²/s³ and m²/s units.